Double clicks in the FLTK window backend do not behave like Windows. A double click is decided from FLTK's own click counter, so the system's rules are not applied the same way: whether the second press uses the same button, lands near the first, and comes soon enough after it. When the program is busy and handles presses late, the timing is also off. Double clicks should follow one Windows-like rule, measured by when each press actually happened, so that programs see the clicks they expect.

Today PostMouseDown marks a press as ssDouble when Fl::event_clicks() is odd. That gives the Windows alternation, where a third quick press is plain and a fourth is double again. But the whole judgement is left to FLTK. FLTK decides what counts as "quick" and "close", and it probably measures at handling time rather than press time. It does not obviously require the same button, either. I want a single rule that is handed the button, the scene point and a timestamp. The web backend now takes raw pointerdown fields and has to make the same decision, so the rule should live in a shared header and work on plain values.

The window keeps a TDoubleClickRule as a member, clicks_, so each window has its own history, and passes it to PostMouseDown. For the time I read fl_xevent->xbutton.time, the X server's stamp for the press, through FL/x.H, and cast it to 32 bits. The rule then has to cope with the counter wrapping. The pairing uses press.X and press.Y in scene coordinates, so the point has to be computed before the check. I am also renaming the local KeyCode helper to KeyCodeOf, probably to avoid a clash with a name the new includes bring in. Tests on the rule alone should check these cases: two presses of the same button close in time and place make a double; a third is plain and a fourth is double; a different button or a distant point breaks the pair; and a late-handled press with an early timestamp still counts.